Several windowed demo programs used by tests each carry their own copy of the same present-and-wait loop. That loop keeps frames flowing, prints READY for the harness and exits when a sentinel file appears. The copies should be shared so the test handshake stays consistent and is easy to change in one place.

The font demo's main draws its text, calls DDFlip(60), then spins a loop of up to 2000 iterations until the file at argv[1] exists. Each pass drains SDL_PollEvent, calls display.Pump(), prints READY and flushes stdout when i == 5, re-flips every tenth iteration, and sleeps 10 ms. The dot-blit demo has the same loop, keyed on argv[2], and probably other demos copy it too. Any change to the READY timing or the iteration cap would have to be made in every copy, and they could drift apart.

I want one helper in a shared header, window_demo_loop.h, that takes the display and the sentinel path. Each demo then calls PresentUntilDone(display, path) with its own argument index. A macro would not suit, and I don't want a base class either, because the demos differ only in setup. The helper has to keep the exact behaviour: the cap, READY printed once, the periodic DDFlip, and the event draining. A test should confirm that READY still appears on stdout and that the demo exits soon after the sentinel file is created.